The types that describe a duplicate-entry prompt during a scan live in the navdb namespace, but they belong to the scanner. They are DuplicateRequest, DuplicateAnswer and DuplicateOutcome. They should sit with the other scanner pieces, so the navaid database holds only database concepts.

Today the duplicate prompt types are spelled navdb::DuplicateRequest, navdb::DuplicateAnswer and navdb::DuplicateOutcome everywhere they are used. That includes the Qt DuplicateDialog and its tests, the CLI AskDuplicate with its policy mapping in OutcomeOf, and this scan-from-the-window test. The dialog already pulls its title and labels from scanner, such as scanner::kDuplicateDialogTitle and scanner::DuplicateExistingLabel. Only the request and answer types sit in navdb, which is inconsistent. I am moving these types into scanner and leaving navdb::NavaidKind where it is, because the request still carries a navdb kind.

This is a rename only. No behaviour changes, so the enumerator values KeepExisting, KeepBoth, KeepNew and AbortScan stay the same. In this test only the spelling of the outcome type in the Case table changes. The expected lines of AB and the added NDB counts stay as they are. The existing tests should keep passing unchanged apart from the spelling, which is the check that nothing moved semantically. The header that declares the types probably needs a look, and so do any includes that relied on navdb for them.